Each equalizer band currently holds its spin lock for the whole time the audio thread filters a block. Whenever a parameter change is writing new coefficients, the audio thread waits, and an updater can in turn wait for a whole block. That wait on the audio thread is a dropout risk. The processing also walks every block six times per channel, once per band. I want the audio thread never to wait for a coefficient update, and I want a cheaper pass over the six bands. The output must stay bit-for-bit what the framework's IIR filters produce today, bypass behaviour included.

Today each `Filter` wraps a `juce::dsp::ProcessorDuplicator` of `IIR::Filter`s that share one coefficient object. The updater builds coefficients outside the lock, then assigns `*duplicator.state` and records `currentParameter` and `designRate` under `lock`. `process` takes a blocking `ScopedLockType` on that same lock for the entire block before handing a channel subset to the duplicator, and `reset` locks too. The equalizer loops `forEachBand`, copies the context, sets `isBypassed` from `bandBypassed`, and calls each band in turn. So the audio thread can spin behind a message-thread updater, and each block is traversed once per band.

The root issue is that the coefficients and the filter memories sit behind one lock, even though only the coefficients are shared. The obvious alternative is to wrap the existing duplicator call in a `tryEnter`. But then a failed try has no good fallback: skipping the block would leave it unfiltered. Instead I split the state. The updater writes the coefficient object as before and, still under the lock, also writes a plain five-value section, `latestSection`. I read that section from `getRawCoefficients()` after the object's own normalisation, so the multipliers are exactly the ones a framework filter would use. At the start of a block the audio thread tries the lock and copies `latestSection` into `audioSection`. If an updater holds the lock, the block simply runs with the section the band used last. The memories then belong to the audio thread alone, so `reset` needs no lock. The duplicator stays only as the holder of the coefficient object the response curve reads, and it is no longer prepared.

For the arithmetic I use a separate kernel that runs all six sections sample-major in one pass and packs channel pairs into SSE lanes. It reproduces the framework's transposed form exactly, in the same operation order, with snap-to-zero applied to the memories at the end of the block. A bypassed band still advances its memories but passes the samples through unchanged, just as a bypassed `IIR::Filter` context does, and an active-band mask expresses that. `Filter::process` keeps working standalone by running itself as a one-section chain. The equalizer gains a `run` that gathers every band's picked-up section, its memories and the mask, then calls the kernel once per channel pair. It also gains a full-wet variant that reproduces `wet * 1 + dry * 0`, so the processor can skip the dry/wet mixer once it has settled. The processor's mixer tracking and its removed finite-input check still need a look, to be sure non-finite input is still handled where it used to be.

Several edge cases need care. Channels beyond the prepared count pass through untouched. A block with zero usable channels returns early. The equalizer uses the minimum channel count across bands. An odd final channel goes down the single-channel path. `prepare` sizes `memories` to zero state and seeds `audioSection` from `latestSection`, so the first block after preparing uses the newest coefficients even before any try succeeds. The kernel is single precision only, so a `static_assert` on `float` guards both `process` entry points.

Callers that inspected the duplicator's filters now need `getAudioSection`, `getMemories` and `getNumChannels` instead. Anything that relied on `reset` taking the lock should be checked.

Tests should compare the output bit for bit against a chain of `juce::dsp::IIR::Filter`s per channel, built from identical coefficients. They should cover mono, stereo and odd channel counts, every bypass mask, block sizes split arbitrarily, and coefficient changes between blocks, including denormal and NaN inputs that exercise snap-to-zero. Another thread should hold `lock` during a block, and the test should check that `process` neither blocks nor changes coefficients until the lock is released. A further test should confirm that `reset` clears the state and that the full-wet path matches the mixer at full wet.